When a group holds a field tag in more than one letter case, for example both <Name> and <NAME>, the field reader takes the first one in any case. It should prefer the tag spelt exactly as asked, wherever it stands, and match other spellings only when no exact one is present.

Today RawField goes through Search::FindElementNoCase, which asks the tag index or falls back to framework::FindNoCase. That returns the first "<NAME>" in any case inside [from, to), and then the first "</NAME>" in any case. A document that carries both an exact spelling and another one can hand back the wrong field, or a closing tag that belongs to a different spelling. I want one definition of the answer in AsciiSearch, a free FindField. It first searches with FindExact for "<name>" and "</name>". Only when the exact opening is absent does it upper-case the name and run FindNoCase on the text cut at `to`, keeping the rule that closing is npos when opening is. Putting the rule in one place lets the index path and the plain path share it.

The index path needs the same precedence. Probably this means a per-spelling lookup (SpeltAs) and FirstAtOrAfter on that exact piece, falling back to FirstOfGroup. The rename to FindField runs through the index header, the Search wrapper and RawField. RawValues probably still needs a look so that it matches. The test should compare index.FindField with framework::FindField on both opening and closing over every from/to pair. It should include mixed-case texts where the exact spelling comes after another one, and where the exact opening has no exact closing.